The status bar in the main window shows the statistics, the main status line and the RTMP state side by side in one row. When they together are wider than the window (for example a long main line with the disk-space warning next to the RTMP state, or a longer translation), the main line gets cut off and the user loses exactly the message that matters. The status area should stay on one row while there is room. When there is not, everything should still be readable, with the main line moving to its own row instead of being clipped. This should follow window resizes and text changes.

Today CreateStatusBar builds a container widget with a QHBoxLayout holding statisticsLabel_, mainLabel_ and rtmpLabel_, each at stretch 0 with 10 pixels between them. The container goes into the status bar as a normal item. A horizontal box has only one row. So when the three labels' natural widths add up to more than the status bar gives, the layout squeezes them and the main label, which carries the longest text, is the one that gets truncated. That covers the disk warning, the recording file name with its "Open File" link, and longer translated strings.

I want a fallback layout: statistics and RTMP state on the first row, and the main line spanning a second row beneath them. A QGridLayout fits this well, because the same three widgets can be removed and placed again at other cells without rebuilding the container. I'll keep horizontal spacing at 10, set vertical spacing to 0 so the second row adds as little height as possible, and write an ArrangeStatus(bool twoRows) that removes the three labels and re-adds them. In one-row mode the cells are 0,0 / 0,1 / 0,2. In two-row mode they are statistics at 0,0, RTMP at 0,1, and main at row 1 spanning two columns. A twoStatusRows_ member records the current mode. I could wrap the main label with word wrap instead, but QLabel word wrap inside a status bar item behaves badly with height-for-width, and it would still crowd the row. Moving the whole line to its own row is more predictable.

The decision goes in FitStatus. It adds up sizeHint().width() of each label that is visible and has non-empty text. The statistics and RTMP labels are hidden much of the time, and counting hidden ones would push the layout into two rows for nothing. It then adds the horizontal spacing once per gap between shown labels. It compares the total against the room the status bar offers: its contentsRect width minus the size grip metric and a small margin of 8 pixels. That margin is a guess at the status bar's own item padding, so it probably needs a check on the styles we ship. FitStatus calls ArrangeStatus only when the answer differs from the current mode, so frequent calls don't keep rebuilding the grid.

Widths change from several places, so FitStatus has to run at each of them. It runs in SetMainText and SetMainTextWithLink after the text is set. It runs in UpdateStatus on each timer tick, since the statistics and RTMP text change there. It runs at the end of OnRecordStarted and OnRecordStopped, where rtmpLabel_ is shown or hidden. It also runs in a new resizeEvent override that calls the base first so the status bar geometry is current. One thing to check is that UpdateStatus returns early on one path, and that path does not reach FitStatus. That is fine as long as nothing there changes label text, which still needs a look. The header needs the QGridLayout forward declaration, the new member, the two private methods and the resizeEvent declaration. The include changes from QHBoxLayout to QGridLayout.

There are edge cases. A label whose text is empty but not hidden is skipped. Very narrow windows where even two rows don't fit will still clip, which is acceptable. Mode switches happen only on a real change. Since neither the summed label widths nor the room depends on the current mode, it won't bounce back and forth at the boundary on its own.

A test should set a long main text with the RTMP label shown on a narrow window and check that mainLabel_ sits at row 1 spanning both columns. It should then widen the window and check that the labels return to one row in the order statistics, main, RTMP. Hiding rtmpLabel_ should also trigger a fresh decision.